The Python engine object can ingest claims, query memory, recall and list agents, but it gives no way to retract claims or to ask why the engine holds a particular belief. Callers who ingested something wrong cannot take it back through Python. Callers who want to audit a belief cannot see the claims behind it, their standing, ledger, validity assertions, lineage and pending adjudications. Both engine classes, the ordinary one and the oracle one, should expose retract_claims and explain_memory. Each should take a request mapping and answer in the same shape and with the same error handling as the existing methods.

Today the binding file defines one thin wrapper per engine operation, such as engine_ingest_claim and engine_query_memory. Each wrapper calls request_method with a format string, the "request" keyword, kBadRequest, a reader that turns the Python value into a request DTO, a lambda that calls the EngineHandle method on the pool, and a converter back to Python. The method tables kEngineMethods and kOracleEngineMethods list those wrappers. There is nothing for retraction or explanation, so Python callers cannot reach them.

The supporting pieces are coming together elsewhere. EngineHandle is getting retract_claims, run as a write through run_write and refused with WriteLockHeld when called from inside a write, and explain_memory, run as a read that also uses the pending store. There are readers read_retract_claims_request and read_explain_memory_request, and converters retract_claims_response_to_python and explain_memory_response_to_python. So here I only need two more wrappers in the same pattern, with format strings "O:retract_claims" and "O:explain_memory". I keep request_method rather than hand-parsing arguments, so that argument errors, bad-request mapping and lock handling match every other method. The retract converter takes a const reference, as the ingest one does. The explain converter takes its response by value, the way query_memory's does, because it builds the enriched belief. So I move the response into it.

Both methods go into both tables, next to recall, with new doc entries docs::kEngineRetractClaims and docs::kEngineExplainMemory. Those constants still have to be written in the docs header. A method only in the plain engine table would quietly be missing on the oracle engine, and users would hit an AttributeError there.

Tests should pin down several things. Retracting through Python returns {"retracted": [...]} and the claims stop backing beliefs afterwards. explain_memory returns "belief" enriched the same way as query_memory, a "claims" list whose keys follow the ExplainedClaim order, and a "summary" string. A malformed request raises the bad-request error with the reader's message. Calling retract_claims from inside a write is refused. Both methods exist on the oracle engine too.